The ask box's placeholder suggests a kinetic-energy question that the built-in model may not answer, so users who copy it can get nothing. The hint should show a question the model documents and actually solves.

The search results also highlight the keyboard's row even when the search box isn't focused. Once the user has moved on, the highlight should mark the capability that is open.

Today the top bar hard-codes its hint string, "A 3 kg object moves at 4 m/s. What is its kinetic energy?", inside the InputTextWithHint call. Nothing ties that string to the model's documented questions, and no test can reach it. I'll move the hint into the header as a constexpr string_view so a test can reach it. The test takes the text after "e.g. " and looks it up in the package's procedure questions. It then feeds the text to read_question and checks that the reading comes back answered with outcome SOLVED, keyed to the procedure that documents it. I'll pick the percent-increase question.

draw_results currently marks a row as selected by comparing it with app.selected_row, whether or not the search box is focused. I'll add highlighted_row and pass the focus flag into draw_results. While the box is focused, the result is selected_row if it is in range, otherwise nullopt. When the box is not focused, the result is the row whose model_id and key match the open CapabilityPage, or nullopt if nothing is open or no listed row matches. The test should cover both focus states, the home page, a page key that isn't listed, and a selected_row past the end after the list shrinks.